The app-startup benchmark and the eyeline benchmark each carry their own copy of the code that gives a launch a throwaway home, config and runtime folder under /tmp, writes preferences, starts the app on the Xvfb display with a cleaned environment and logs its output. They also each parse "--flag value" arguments by hand, and the two parsers disagree: the startup tool silently ignores a trailing flag that has no value. I want one shared way to do both in the bench helpers, so the tools stay in step and the temporary folder is always cleaned up.

Today `runOnce` builds its own sandbox. It calls `mkdtemp` on a `/tmp/cw-app-startup-XXXXXX` pattern, creates `home`, `config/cuewright` and `runtime` (set to owner-only permissions), and writes a preferences file that turns off `cw.autoCheckUpdates`. It then forks. The child sets `DISPLAY`, `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, unsets `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `CUEWRIGHT_CAMERA_HOUSING`, sends stdout and stderr to `app.log`, and execs the app, exiting 127 if that fails. At the end the function removes the folder with `remove_all`. The eyeline tool's `run` does almost exactly the same thing. It differs only in the prefix, in the preferences it writes, and in one extra variable, `CUEWRIGHT_CAMERA`.

Keeping two copies is the real problem. Any tweak to the environment or the folder layout has to be made twice. Cleanup also depends on reaching the last lines of the function, so any early return added later would leak the folder. I'll move all of this into a small RAII class in the shared bench header. Its constructor makes the folders and writes the preferences. `ok()` reports whether `mkdtemp` worked. The destructor does the `remove_all`. Accessors expose `home`, `config`, `runtime` and `log`. `launch(app, display, environment)` does the fork and exec and returns the child pid, or -1 when the fork fails. Here `runOnce` keeps its existing early `nullopt` when the sandbox isn't ok, and it drops its own cleanup. I'll make the class non-copyable so two objects can never delete the same folder. Extra environment goes in as name/value pairs rather than through a callback, because the eyeline tool only needs to set one variable.

For the flags, the present `main` steps through argv in pairs while `i + 1 < argc`. It prints usage and returns 2 on an unknown flag. A lone trailing flag just ends the loop, with no error. The eyeline tool patched this with a separate `argc % 2 == 0` check. I'll add a shared `parseFlags` that takes a table of flag names and handlers plus the usage text. It returns false after writing the usage line to stderr, for an unknown flag or for a flag without a value. That makes the startup tool reject a dangling `--runs`, which is a small intended behaviour change. The usage text will probably still start with "usage:" and argv[0], but I need to check the helper's exact output.

Edge cases. The child sets the extra environment before the fixed unsets, as the eyeline tool does now, so a caller can't force `CUEWRIGHT_CAMERA_HOUSING` through `launch`. The log lines are echoed back after the run while the sandbox is still alive, so the read has to happen before the function returns. It does, because the destructor runs at scope exit. Directory creation can still throw, as it could before.

Tests should check three things. The folder exists while the object lives and is gone once it is destroyed. The launched child sees the four set variables, any extra ones, and none of the three unset ones, and its output lands in `log()`. `parseFlags` accepts known pairs, and rejects both an unknown flag and a trailing flag with no value.